When a statement fails inside a transaction on PostgreSQL, the server refuses every later statement until the transaction ends. The connection object should report this state as "dirty" only on PostgreSQL. Calling rollback should then clear the state and leave the connection usable again on every backend.

The test fixture is parameterised by backend name. A statement that fails on PostgreSQL aborts the open transaction, and the server then rejects everything until a rollback. Other backends carry on after the same failure. From the user's side, the connection exposes a "dirty" property, a "rollback" call, lastActionSuccessful and lastErrorMessage. I still need to check whether a failed execute on PostgreSQL sets dirty at all today. I also need to check that rollback clears it and counts as a successful action, rather than failing because the transaction is already aborted.

The flag should be set only when the database actually reports the aborted state, not every time a statement fails. Otherwise SQLite and similar backends would wrongly report dirty. The test should pin down four things: a SELECT on a missing table fails, dirty matches whether GetParam is "PostgreSQL", rollback succeeds on every backend with the error text shown if it does not, and dirty is false afterwards while "SELECT 1" runs. That covers the case where rollback is called with no transaction spoiled, as well as the spoiled case.